Hiding secrets in text gives different results depending on the order of the secrets. A secret that begins another one can leave the longer one's tail visible, and secrets made of dots can match the "..." marks already put in. Every occurrence in the original text should be hidden, whatever the order.

Today `hide_secrets` copies the text into `shown` and handles one secret at a time, replacing each match with "..." in place. Each later secret is then searched in text that already holds earlier markers. With "abc" before "abcdef", "abcdef" becomes "...def" and "def" stays in clear. With "." and "..", the second secret matches inside the "..." the first one put in. Resuming at `at + 3` only stops a dot secret from finding its own marker again. It does nothing about the other secrets, so patching the resume offset cannot fix this.

I'll make one left-to-right pass over the original `text`. At each point I look for the earliest match among all secrets. At the same position the longest secret wins. I copy the text before the match, add "...", and go on after the match. Markers are only ever in the output, so they are never searched. Empty secrets are still skipped, and with none left the text comes back unchanged. Tests should cover prefix secrets in both orders, dot secrets against each other, back-to-back occurrences, and an empty secret.